The text export and the CSV export each end in the same way. Each commits the save file or cancels it on a failed write, then builds the same "done" message or the cannot-write message. The two copies can drift apart. Both exports should share one ending so that they always keep, drop and report a file the same way.

At the moment ExportStoredFile ends by checking `written` and `file->commit()`. When either fails it calls cancelWriting and returns kCanNotWriteFile plus the text path. Otherwise it returns "done  " plus the data file's name, "---> " and the output file's name. ExportStoredFileCsv repeats that block word for word with csvPath. I'll lift it into one function, FinishExport. It takes the QSaveFile by reference, the written flag, the data path and the output path, and it is declared in the shared header beside ExportPathFor so the CSV file can call it.

Passing `written` in, rather than having the helper do any writing, lets each exporter keep its own loop: chunked WriteAll for the text export, csv.finish() for the CSV. The short-circuit stays as it is, so commit is never tried after a failed write. Tests should pin down that a failed write leaves no file and returns the cannot-write message with the right path for both formats. They should also pin down that success gives the same message text as before.